The analysis window is only checked against an archive that a fixture writes straight to disk. Nothing checks it after real days have gone through the program: the main window opened on one day, a refresh that reads the next day, or the demo folder the program adds its day to. A user should see exactly what the command-line report prints for every key, with and without filters, and every posted day's archived sums should agree with the passbook. A test should lock this in, because the live path can drift from the report without anyone noticing.

Today the analysis tests build an FmAnalysis straight on the fixture state s_ and compare its table with zb::Analyse on the same archive. That shows the window draws what the analysis code returns. It does not show that the archive the program builds while running holds the right bets. It also does not show that the window opened from the main menu follows that archive after a refresh. Those are the paths users actually take. The outside reference I trust is the report tool. So the new test should compare the window's rows with what RunReport prints for "--analysis" on the same folder, and not with Analyse again.

I'll write a helper, expectTheReport, that goes over every key twice: once with no filter buttons, once with the Type2, Type5 and Venue9 buttons checked. The checked run passes "--type 2,5 --venue 9" to the report. The helper rebuilds the report's CSV text from shown(w): the fixed header, comma-joined cells, CRLF line ends. Then it compares that text whole. The key names are needed both here and in tableIsTheAnalysisForEveryKey, so I'll lift the local keys array into a class-level kKeys and use it in both places.

The same helper checks the passbook. It sums stake and payout per date over ReadBets on the archive, then compares those sums with the passbook entries. It skips the "00000000" entry, which is probably an opening or carry-over line and not a posted day. Requiring days.size() > 1 stops the check from passing trivially when only one day was posted.

The scenario runs twice. In the first run I write SmallSettledDay, run zb::Main, and open the analysis from FMmain via MenuAnalysis_Click. Then I write a second race day, 20261213, and call RefreshAll, so the window has to rebuild itself from the grown archive. That day should exercise awkward bet types: place, bracket, wide, a win on horse 6 in race 2, which is scratched, and a quinella. It also needs odds lines so the odds and popularity keys have data. In the second run the demo binary fills the folder first, and Main then adds its day to the archive that came with the demo. In both runs the message sink must stay empty, so no dialog is hiding an error.

Other things have to change too. The test reaches into FMmain's analysis_ and calls MenuAnalysis_Click and RefreshAll directly, so those need to be reachable from the test, probably through a friend declaration or by making them accessible. I need to check that the analysis window really rebuilds on RefreshAll; if it doesn't, that is the behaviour this test should catch. ZB_DEMO_BINARY must be defined for the test target, and the test needs RunProgram and a LoadedDay fixture. LoadedDay owns a temp dir, the state and a sink, and may have to be written if it doesn't exist yet. The includes grow to cover the passbook, the fixture and FMmain.

What the test pins down: for each of the eight keys, with and without the filter, the window's rows equal the report output byte for byte after both the refresh path and the demo path. Each posted day's archived stake and payout also equal that day's passbook entry.